The game needs a pause. Today the sound keeps going and the frame's events (pickups, deliveries, impacts) are collected inside the sound object itself. A paused game should be silent, and the engine and tyres should stop where they were and carry on from there on resume. The frame's events should come from the run, not from the sound object.

Right now GameSound owns an audio::AudioFrame member, frame_. It fills that frame through collected(kind), which sets pickup or delivery, and readImpacts(world), which copies up to kMaxImpacts contact impacts out of the world. update() then calls fillAudioFrame with the real dt, passes the frame to the audio system, writes the rendered samples to the WAV output if there is one, and clears the events. So the sound side pulls events itself and has no idea of pausing. I'm moving the frame out of GameSound. update() will take the frame by reference plus a paused flag. The vehicle, the game and the camera fill the frame in; GameSound calls fillAudioFrame, hands it on and then clears the pickup, delivery and impact count. That way the run, which is rebuilt on retry, owns its own events. I drop collected and readImpacts along with the frame_ member.

When paused, I pass a dt of 0 into fillAudioFrame so that nothing time-driven moves on, and I set frame.muted. That keeps the engine and tyre state in place instead of fading it or resetting it. The WAV writer still appends whatever is rendered during a pause. The callers in the app need updating. A test should check that a paused update leaves muted set, advances nothing, and still clears the events.